The shared database settings card still saves when the person who opened it is no longer the owner. For example, the owner leaves the card open, the session ends, and a cashier logs in. The cashier can then switch the shared database on and save it. Saving from that card should be refused unless the current account is the owner, with a clear status message and nothing written.

Right now SharedDatabaseCard::save() goes straight to typed() and the connection checks. It never looks at who is logged in. Any gating probably happens only when the settings page is opened, so a card left open keeps working after the owner's session gives way to a cashier. The fix is to check at the moment of saving, not when the card is built. save() first asks m_context.accounts whether the current account isOwner(). If it is not, save() sets the status "Accès réservé au propriétaire." with ok false and returns false, before any typing is read or anything is stored. That needs the core/Accounts.h include. Hiding the card again on a session change would also cover this, but it depends on every path refreshing. The guard in save() is the last point before the write.

While I'm in here, I'm renaming the private show(const SharedDatabase&) to display(). The old name shadows QWidget::show(), which is confusing. The header and the constructor call change to match. The test extends the existing save scenario: it logs in as a cashier, clicks useSharedDatabase and then saveSharedDatabase, and asserts the status text and that sharedDatabase::load().used stays false.